A saver run cannot own its show today. Everything it loads (textures, the camera, glyphs, the loading screen's pictures, the budget's refusals) lives in process-wide state. The archive is picked once for the whole process and wiped at the start of each load. Two runs cannot coexist, tests have to clear global registries around every case, and the music starter has to reach into globals. I want each saver run to be given the show archive or folder it plays. That run should hold everything loaded from it, so runs, shells and tests stop sharing hidden state.

Right now SaverRun::load calls forgetShowState and then fills globals. loadTextureList writes into textureRegistry, buildGlyphs sets up glyphs somewhere global, camera is a global object, showBudget collects refusal messages, and loadOverlayImages sets up the loading screen's pictures. Which archive all of this reads from is fixed earlier by useShowArchive in the shells. Because of that, the constructor takes only settings, size and hooks. The loadingProgress hook calls a parameterless redrawLoadingScreen, and startMusic takes no arguments. The overlay test clears textureRegistry in SetUp and TearDown for the same reason.

The fix is to give SaverRun a Show member, constructed from the archive path passed to the constructor, plus a LoadingScreen member. Each loader then gets the show explicitly: loadTextureList(show_, ...), loadSharedMeshes(show_), loadWireSphereData(show_), loadEnvironments(show_, ...), loadWorlds(show_, ...). Glyphs become a value built from show_.textures. The budget and camera become show_.budget and show_.camera. The loading screen is loaded from show_.files, but only when there is a loadingProgress hook, as before. I considered keeping the globals and just resetting them per run. That is what forgetShowState already does, and it is exactly what makes runs exclusive. Passing the show through is wider, but it is the only way runs stop sharing state.

The hooks change in step with this. loadingProgress still takes nothing, but the shell has to reach the run's loading screen, so SaverRun exposes loadingScreen() and show(). On X11, loadingRun is already set before load, so I move the loadingProgress lambda below its declaration and dereference it there. That is fine because progress is only reported during load, after loadingRun = &run. startMusic becomes std::function<void(ShowData&)>, and the music players take the show to find their track. The header includes objects/show.h, which probably provides both Show and ShowData, so the hook can be called with show_. That still needs a look. On Win32, SaverWindowState gains a const LoadingScreen pointer that is set beside exitRules and cleared after the run, so the window procedure can redraw. useShowArchive becomes showArchiveReadable in both shells, since it only checks now and no longer selects anything global.

Edge cases: a run without a loading-progress hook never loads the loading screen, so loadingScreen() returns a default-constructed one. The comment should say it is meaningful only once a run with a loading screen has started loading. A load stopped early still returns false before music starts. frame() has to read show_.camera through a local reference instead of the global. Other files using camera, textureRegistry or glyphs (the director, objects, benchmarks) will need the same threading. I still need to go through them.

The overlay test should build the run with archive.path() and point the hook at run.loadingScreen(). It should still see the red sign on both loading steps, with no registry clearing around it, which proves the state is per run.